The About dialog source, like the other window sources in the project, does not match the project's formatting conventions. Binary operators start the continuation line instead of ending the previous one. Braced initializer lists have no space before the opening brace. Some wrapped calls break in awkward places where a different break would read better. The files are brought into line with the shared formatting configuration, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same: same window flags, same title text, same window placement.

Right now FrmApropos is written in a style that disagrees with what the formatter produces for the rest of the project. In the constructor, the long OR of window flags passed to QDialog puts each `|` at the start of the continuation line. The version string built for `lblTitle` in `Form_Load` does the same with `+`. The `FreeDesktopSysInfo` list in the anonymous namespace has its brace glued to the name. The `placeWindowOnScreen` call is split inside the `QPoint` arguments.

All of this is cosmetic, but it means every formatter run would rewrite these lines and mix noise into real changes. The sibling windows have the same patterns, so I'm fixing them together rather than file by file. That covers FrmEleve, FrmParam and FrmProgression: trailing operators on wrapped flag lists and string concatenations, and a space before brace initializers in the static `QStringList` entries. FrmProgression also has short one-statement functions that collapse onto one line, such as `Rows`, `Vider_Click` and `Quitter_Click`.

The code itself suggests another option: tuning the formatter config to keep the leading-operator style these files use now. The other files follow the trailing-operator convention, though, so conforming to the config is the smaller and more consistent move. For `placeWindowOnScreen`, I move the whole `origin + QPoint(...)` expression to its own continuation line instead of splitting inside the point. That keeps both arithmetic halves together, which reads more clearly.

The key constraint is that nothing semantic moves:
- The flag set is `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`, and it must be identical before and after.
- The title concatenation must still produce "Pecunette v" followed by major, minor and patch, separated by dots.
- The list entries must stay "kinfocenter", "gnome-system-monitor" and "hardinfo", in that order.

No test should change. The existing tests for the About text and placement should pass untouched. A formatter check in CI, or simply running the formatter and confirming there's no remaining diff, is what pins this down.